The render surface can only go one way: it turns into a recorder frame, but a frame cannot be turned back into a drawable picture. Its PNG reading and writing also report failures in their own render-local way, through an optional error string or a render status type. I want a way to build a surface from a frame, and PNG errors reported through the shared foundation result and status types. That gives callers one error style with codes, not bare strings.

Today the Surface header forward-declares ScreenFrame itself and pulls in the render-local Status. writePNG returns that Status. readPNG returns a Surface and writes its message into an optional std::string pointer, so a caller has to check isValid and the string separately. I will move both to foundation: writePNG returns foundation::Status, and readPNG returns foundation::Result<Surface>. The failures then carry codes: InvalidState when there is no picture, InvalidArgument for an empty path, NotFound for a missing folder, WriteFailed for mkstemp or fdopen errors. The ScreenFrame declaration goes into Forward.h, and the render::Status forward declaration is dropped. Compositor::writeScreenPNG, the free writeScreenPNG, the test helper that uses written.error(), and the tool's readPNG call all need to follow. The ScreenFrame include path that Surface.cpp and its users pull in probably moves as well.

For fromScreenFrame, the frame is RGBA with straight alpha, so I premultiply each channel into ARGB32, rounding with +127, and skip the work when alpha is 255. I return an invalid Surface when either side is not positive, or when the pixel buffer is shorter than width×height×4, so the loop never reads past its end. I also pass an invalid surface through if allocation fails. After writing through mutableData I call markDirty. Tests should cover a short buffer, zero sizes, a round trip through toScreenFrame, and half-alpha premultiplication.